The serial port settings dialog grows wider whenever the system reports a long port name, so its layout no longer matches its designed size and can look oversized or awkward. It should keep its designed width: when the port names do not all fit, the port list should scroll sideways as well as up and down. With many ports, the port that is currently selected may also start out of sight, so users cannot see their current choice. When the dialog opens, the selected port should be in view. Three columns of port items should fit at the designed width.

Today the port group in TConfigComms holds a scroll area, portScroller_, whose horizontal scroll bar is always off. To stop long names from being cut off, ListPorts sets the scroller's minimum width to the port items' size hint plus the width of a vertical scroll bar. Every column is therefore always fully visible, but the dialog has to grow past kDesignedSize to allow for that. Port names come from enumeration, so the dialog's width depends on whatever the machine reports. That is the behaviour I want to remove.

I will reverse the trade-off. I drop the minimum-width line and the ScrollBarAlwaysOff policy, which leaves the scroll area at its default as-needed policy, so a long name produces a horizontal scroll bar and no longer widens the dialog. The QScrollBar include is then unused, and I replace it with QTimer, which I need for the next step. The other obvious option is to elide or clip long names in the buttons. I prefer not to, because a port name that is cut off can be ambiguous, and scrolling keeps the full text available.

Once the width is fixed, the space matters. The default layout margins and spacing use enough room that three columns of radio buttons barely fit or do not fit at all. So I set small, explicit margins on the port group's layout, on the Bevel1 row, and on the dialog's own layout, and a small spacing on that row. In the grid that ListPorts rebuilds, I use the same small horizontal spacing and no vertical spacing. I put the two values in named constants beside the rate tables, so that both places use the same numbers.

Scrolling raises a new issue. After ListPorts and SelectPort, the checked port may be below or to the right of the visible area. I want EditPortSettings to bring it into view. The scroll area's geometry only settles once the dialog is shown and laid out, and exec() is where that happens. Calling ensureWidgetVisible directly beforehand would work with stale sizes. A zero-delay single-shot timer runs inside exec's event loop, after the show. I give the timer the selected button as its context object, so the call is dropped if ListPorts deletes that button before it runs. I pass an x margin of 0, so that horizontally the view moves only as far as it must, while the vertical margin stays at its default. If SelectPort checks nothing, checkedButton() returns null and I schedule nothing.

The rest of the function stays as it is. checkedId() still maps to portNames_, with a negative id falling back to the first port, and the rate selection is unchanged. The rate group and the Help button placement are also unchanged. I should still check whether anything else depended on the dialog widening. For example, a test that measured the scroller's minimum width would now fail and needs updating.

Tests should pin down four things. With an enumerator that returns a very long port name, the dialog stays at its designed width and the port scroller offers a horizontal scroll bar. With many ports and a selection near the end of the list, the selected button lies inside the scroller's viewport once the dialog is open. With short names, three columns fit without horizontal scrolling. Finally, accepting the dialog still returns the chosen port name and baud rate.